When a user press-and-holds inside a selection on a movie's timeline and drags it to a later point, the selection moves: it is taken out and put back in, and one Undo reverses it. That move has to count as a real edit. The movie must be marked modified, and closing it must ask whether to save. After a single Undo brings the movie back to how it was, closing should ask nothing. Otherwise a moved selection can be lost without warning, or an undone movie can nag needlessly. This needs an end-to-end user test.

The end-to-end editing tests already cover a selection dragged on the timeline and deleted, then saved. They cover nothing about moving a selection along its own timeline. That path is the one most likely to go wrong around the modified flag. It is made of two edits, a removal and an insertion, grouped as one undo step. So it could leave the document looking unmodified, or stay modified after the undo. I want a test that acts the way a user does and checks what they would see: whether closing asks.

The test opens "moved.mov". It clicks at 20% of the track and waits for currentTime near 2000. Then it shift-drags to 40% and waits for selectionDuration near 2000, within 250. It checks that modified is still "false" before the move.

The move itself needs a real press-and-hold. The session's drag helper only offers a single drag, so I use moveMouse, mouseDown(1), a sleep of 1400 ms, and then small steps from 0.32 to 0.76 with 30 ms pauses before mouseUp. That is why the test needs chrono and thread. A plain drag would probably be read as a new selection, not a move. The stepped motion makes the drop follow the pointer the way a hand would.

Where the drop lands depends on snapping to nearby marks, so I don't assert an exact position. I only require selectionStart to be at least 4000. I also check that duration stays "10000", since a move should neither add nor lose time. Then modified must become "true".

Next comes the close path. Ctrl+W must bring up a sheet on the window, and Escape cancels it. I wait for the sheet to go away, reactivate the window, press Ctrl+Z, and wait for selectionStart to come back near 2000. That checks the move really is one undo step. A final Ctrl+W should close the window with no question, which I detect by waiting up to 20 seconds for no "moved.mov" window to remain. If any part of this fails, the likely cause is in the app's move handling: how the change count or modified state is tracked across the grouped undo. I will need to look there rather than assume.